The out-of-range RGB count is wrong for chroma-subsampled video (4:2:0, 4:2:2). At a sharp colour edge, such as a saturated red title against black, the reading pairs the luma of a single pixel with a colour sample that covers a small block of pixels straddling the edge. The reconstructed R, G or B then lands far outside legal levels even though the source is legal, so clean pictures are reported as illegal. R, G and B should be judged at the resolution the colour actually has. The luma range check must stay per pixel.

Today SamplePicture reads each component at every grid point into out.raw[0..2]. For YUV it converts luma to a normalised yn and the two chroma values to pb and pr. It builds r, g and b from yn plus the matrix terms, then counts lumaOut against the luma limits and rgbOut against the RGB limits. For 4:4:4 that is coherent. For subsampled formats, the chroma read at a point belongs to a sample shared by a 2 x 2 block (4:2:0) or a 2 x 1 block (4:2:2). Its value describes the average colour of that block, not the single pixel whose luma I pair it with.

That mismatch is the cause of the false alarms. On a vertical edge between a bright saturated colour and black, the chroma sample carries roughly half the saturation. The luma at the grid point may be the dark side's. A dark luma plus strong Cr drives G and B well below black. A bright luma plus the averaged colour can overshoot white. Neither value exists in the decoded picture at chroma resolution. It is an artefact of mixing resolutions.

My fix is to average luma over the same footprint the chroma sample covers and use that averaged luma, and only that, when building r, g and b. yn stays the per-point value, so the luma check keeps its present meaning. I will keep the averaged luma in a fourth working vector, which means PictureSamples::raw grows from three to four in the header. The comment there and on SamplePicture should say that luma is judged per point and R, G, B at the colour's resolution. I considered upsampling chroma by interpolating to each point instead. That guesses colour detail that isn't there, costs more, and still produces edge overshoot. Averaging luma down is the honest direction. The footprint is the aligned block, found by shifting the grid coordinate down and back up by log2_chroma_w and log2_chroma_h from the pixel format descriptor.

Edge cases come next. For odd widths or heights the last block runs past the picture, so I clamp the column and row counts with min(bw, width - x0) and min(bh, height - y0) and divide by the actual count. For formats above 8 bits I need the same wide read the existing Gather uses, with byte order from bigEndian, then the component's shift and mask. A template on Wide mirrors Gather<true>/Gather<false>. An unsigned sum is ample for four 16-bit values. Step and offset come from the luma component descriptor, so packed formats work too. The averaging only applies when the picture is not RGB, has exactly three components and has some subsampling. For everything else the colour luma is out.raw[0], so 4:4:4, RGB and grey results stay as they are. Every raw vector, including the fourth, should be reset to kPoints zeros.

The block gathering runs once, right after luma (c == 0) is read, while its Component is at hand. The conversion loop then reads from whichever vector applies.

Tests should pin down several things. A 4:2:0 frame with a legal saturated-colour/black edge that splits a chroma block, with a grid point on the dark side, must count rgbOut as zero where it was non-zero before. Its lumaOut must not change. A 4:2:2 case must average only horizontally. An odd-sized frame must not read past the last row or column. A 10-bit little-endian and a 16-bit big-endian subsampled format should agree with their 8-bit equivalent. A 4:4:4 or RGB frame must give the same counts as before.